The camera code cannot stand on its own. Its reshape reads the session to learn whether the method's panel is showing, uses a panel width that belongs to the viewer, and throws away the drawn step picture itself. This ties the framing math to the viewer and the session. The camera should only be told how many pixels at the right edge to keep free for text. It should also record the window's size and the picture's viewport, and give the world-units-per-pixel scale, so that the controller, the renderer and both platforms can use it without reaching back into viewer state.

Today reshapeView(width, height) clamps a zero height to 1, then checks Session.panel. If the panel is up, it takes std::min(PanelWidth, width - 1) off the width. It frames on Scene.box with WindowWidth minus PanelWidth when the panel is up, and then calls forgetPicture() because the ring round a step's new vertex is sized by the framing. So the camera pulls in session.hpp and viewer.hpp only to answer "how much room is reserved" and "drop the cached picture". The first is the caller's knowledge and the second is the renderer's job. With the viewer split into controller, render and camera, those dependencies have to go.

I'll give reshapeView a reserved argument that defaults to 0. It frames with WindowWidth - reserved and narrows the viewport by std::min(reserved, width - 1) only when reserved is positive. That keeps the old behaviour: at least one pixel of picture always remains, and with nothing reserved the fit width is WindowWidth as before. Before narrowing, it stores the full windowWidth and windowHeight in ViewState, where the height is already clamped to at least 1. After narrowing, it stores the viewport as {0, 0, width, height}. That way, picking and text placement can read the last reshape's numbers instead of querying GL. ViewState itself gets defined here, next to the code that fills it.

The forgetPicture call leaves the camera. Whoever calls reshape now has to discard the step picture, and I need to check that the controller or renderer really does this; otherwise rings stay sized for the old framing. I'll also add a units-per-pixel helper: 2 · eyeDistance · tan(fov/2) over the initial WindowHeight. The ring sizing probably needs it without the camera knowing about rings. The platforms call act on the controller's requests and the header drops PanelWidth, so every caller that reshaped with the panel must pass the width it reserves. Tests should pin down a few cases. The viewport width should be width minus reserved while windowWidth stays the full width. A reserved width at or beyond the window width should leave one pixel. A height of 0 should be stored as 1. The per-pixel scale should match the formula.